Batch submission hands each entry's hours, breaks and employee type to the submission window, but never its date. Submissions therefore cannot be recorded under the entry they came from. A coming web-services API submission also needs to send either a single entry, picked by tax number and date, together with its employee's details, or a whole batch selection. Entry dates and employee names should be available for both cases.

Today SelectEmployeeEntries returns only Korario, Kparat, Ergaz.Eafm and Ergaz.Eypo for one employee's entries in the range. The batch loop builds its SubmissionRequest list from those columns, so the entry's Kdate is lost before submit() runs. I append Kins.Kdate and Ergaz.Eepon after the existing columns, not in front of them. That way the current index-based reads (0 to 3) in RunBatchSubmission stay valid, and the loop can take value(4) into a parallel date list to set Program.SendKdate. The header comment has to list the new columns.

For the single-entry API case I add SelectEntryWithEmployee(afm, kdate), keyed on Kins.Eafm and Kins.Kdate. It uses a left join rather than the inner join of the batch query. An entry whose employee is missing from Ergaz still comes back, and Ergaz.Eafm is then null, so the caller can tell that case apart from a missing entry. I select Kins.Eafm first and Ergaz.Eafm last for that reason. A test should check the column order of both queries and that the date values come back as stored ("yyyymmdd", as SendKdate expects). It should also show that a Kins row without an Ergaz match still returns one row with a null last column, and that a non-existent entry returns no row.